The site checker reports false broken links for links a browser follows without trouble. A link with percent escapes, such as "a%20b.html", is looked up as written instead of as "a b.html". A link with an empty file part ("", "?x", "#x") is not taken as the page itself. A folder link without a final "/" is not taken to mean the folder's index.html. Link checking should match what a browser does.

Right now `SiteScope::resolve` only treats "\" as "/". It turns a "file:" URL into its local path, and it maps a trailing "/" to index.html. Any other link keeps its %XX escapes, so "a%20b.html" is looked for under that literal name. The cache only records whether a path exists as a file, with its size and real path. A path that is a folder therefore looks missing, and "docs" without the slash fails. The crawl code now judges values after decoding character references. It also passes the page itself, not its folder, when looking up anchors. Because of that I want one shared function that turns a link and a page into a target file, rather than spreading these rules across every caller.

I decode the percent escapes as UTF-8 inside `resolve`, but only for links that are not "file:" URLs. Those already go through `localFileOfUrl`, and decoding twice would corrupt them. I add `isFolder` to `ExistenceCache`, using a `folder` flag set only when the path is not empty and is a directory. A new `linkTarget` returns the page when `linkFile(link)` is empty. Otherwise it resolves against `folderOfPage(page)` and adds "/index.html" when the result is a folder with no trailing slash. Tests should pin down "a%20b.html", "?x" and "#x" resolving to the page, a bare folder name reaching index.html, and "file:" URLs staying unchanged.